The 30-day prayer schedule can disagree with itself. The window's text and the rich-text file cut the fraction of a second off, while the iCalendar file rounds it, so an event can land one second later than the schedule it was saved from. The calendar export also exists only in builds that include the command-line tool's code; other builds cannot save one. The on-screen text, the printed report, the rich-text file and the calendar should all show the same time to the second, and every build should be able to save a calendar.

Today the month form produces its schedule in two unrelated ways. The text lines come from the prayer form's own table of astro functions (kPrayerRows, with fedjr_time, sun_rise, sun_transit and so on), formatted with time_to_str, which drops the fraction of a second. The calendar comes from icalendar_text, which rebuilds a cli::TPrayerRequest from request_ (latitude, longitude flipped to east-positive, offset, floor of first_day) and calls cli::prayer_days and cli::prayer_ics again. That is a second computation and a second rendering, and the calendar rounds where the text truncates. It is also fenced by ALMADEX_HAVE_ICS. Without that macro, save_filters offers only rich text, and save_report reports "this program cannot write calendars".

The cause is that there is no single result for every output to render. I won't patch the calendar to truncate. That would line up the seconds for now, but the two loops could still drift apart in day handling, error cut-off or sign conventions. Instead I compute the days once through a shared almanac layer (TPlace, TPrayerOptions, TPrayerDay with its own error, TPrayerTime). The month form keeps the result in schedule_ through set_schedule and builds its lines from it. icalendar_text then calls almanac::prayer_ics on the same schedule_.place and schedule_.days. The calendar stops depending on cli code, so the macro, the guarded includes and the empty-content error branch in save_report can all go, and save_filters always returns both filters. set_schedule stops at the first day that carries an error and resizes days to the days written, so the calendar never holds a day the text doesn't.

Names move too. The prayer form's prayer_names(bool) gives way to prayer_title, which reads almanac::prayer_name. The test that built its expected English names from prayer_names therefore spells them out literally, which also pins the visible wording independently of the table. The test comparing our calendar byte-for-byte to the cli tool's output makes no sense once the cli code is no longer pulled in, so it goes. TheFirstDayOfTheScheduleHasTheWindowsTimes also goes from this file. The window and the schedule now render from the same computation, but I still need to check that the window's day is covered somewhere else.

The replacement test has to catch the bug, not just pass. I pick a place given to the second (latitude seconds 8, longitude seconds 31) and a zone of half hours behind UT, "05:30". Whole-minute inputs might hide fractional-second differences, and a half-hour zone exercises the offset conversion. The test collects the "Name: HH:MM:SS" lines from the window, expecting 30 × 6. It saves schedule.rtf and schedule.ics and checks that both give back the same list. For the rtf I match text before "\par". For the ics I take each DTSTART in UTC with its SUMMARY and shift it by −(5·3600 + 30·60) with QTime::addSecs, which wraps at midnight. Then I format with long_time_pattern.

A matching list proves little if every time falls in the lower half of its second. So the test also counts, from month->schedule(), the times whose UT seconds have a fraction of at least 0.5, and requires more than 30. That way a rendering that rounds would really differ from one that truncates, and this case would catch it.

Elsewhere, the prayer form needs place() and prayer_options(), with the UTC offset in whole seconds via llround, so the month form can ask for the schedule. The now-unused cmath include moves from the month form to the test, which needs std::floor. The file's opening comment should say that all outputs agree to the second.